The ZD2 simulator can't reproduce a drive that stalls short of its commanded load. We need a fault mode, selectable from the simulator's command line, where a commanded ramp to a given load or above halts just below it and never reaches STOP until BACK sends the drive home. With it we can test how the client handles a stuck drive.

Today CZd2LiveModel::Advance raises m_reportedTarget by the rate times the step's length each step. It breaks out only while the reported target is still below m_target, so every commanded ramp eventually arrives. Nothing models a drive that gives up partway. I'll store the stall load in the model as an int member, m_stallLoad, defaulting to 0 meaning no fault, with a setter next to SetAutoHome. Advance then clamps the reported target at one newton below the stall load and breaks, whenever the commanded target reaches that load. The stall goes in the model rather than the simulator front end because the ramp state lives there.

Operator tests, the timed live tests, should be left alone, so the check skips m_operatorTest. CZd2Simulator needs a mutex-guarded forwarder. The fault parser needs a drive-stall:LOAD entry accepting only positive values, plus matching usage and header text. A test should command a ramp at or above LOAD and check that it stays at LOAD−1 without reaching STOP. It should confirm that a ramp below LOAD still completes, and that BACK still returns home.